The code that turns a count into "1,290 tasks" or "1 task" for operator messages is written three times. The backup, the restore and the image comparison each keep their own copy. There should be one shared helper for grouped counts and their one-or-many word, so every message reads the same and can be tested once.

Right now this file has its own anonymous-namespace Words helper that calls GroupThousands and picks the singular or plural word. FinishBackup uses it to report lists, actions and tasks. RestoreWork has an identical copy. The unit-image code has a third version split into Grouped and Plural, and it also defines GroupThousands itself, declared in its header. So anything that only wants to format a number has to pull in the unit-image header, as ReadCascade does. I could keep the copies, or let everyone include UnitImage.h. Neither fixes the spread. Number formatting has nothing to do with unit images, so both functions belong in the shared foundation Util.

In this file I drop the local Words, include Util.h and call Util::CountOf. The message text stays exactly the same. GroupThousands moves out of the unit-image code and its header. RestoreWork, the comparison code and ReadCascade switch to the Util versions. A test should pin down 0 and 1, 999 and 1,000, and a seven-digit value, both for the grouped number and for the counted phrase.